The application's window icon is built in main from a hard-coded resource path. Other places that need the app icon probably can't reuse it consistently. The icon should come from one shared place so the window icon, task bar and any other UI show the same image.

Right now main constructs the window icon inline as a QIcon from the resource path ":/app/app.velunta.Velunta.svg". It passes that to application.setWindowIcon, and the only reason it includes QIcon is this one call. If another window, dialog or about box wants the application icon, it has to repeat that string, and a renamed or moved resource would quietly produce an empty icon in some places and not others. I'll route it through the theme's icon helper as Icons::application(). That means adding that accessor in theme/Icons if it doesn't exist, probably wrapping the same resource path. Then main includes theme/Icons.h and no longer needs QIcon directly.

Keeping the resource path identical matters, because desktop integration ties the window to app.velunta.Velunta via setDesktopFileName, and that call stays unchanged. A test should check that Icons::application() returns a non-null icon with at least one available size. That confirms the resource is actually compiled in. It's also worth a look whether other call sites still hard-code the path.